The task list page takes the schedule list and the library list as two loose string lists that its owner holds. The playback side and the main window keep their own references to the same lists, and each part rereads the task file into them on its own. As a result, the parts can drift apart, and a once-only task is awkward to handle: it has to leave the file when it starts, yet stay visible until it ends. The page should work from the program's single shared data for the timetable and library, so every part sees the same timetable. Its tests should check that shared state.

Right now `TaskListPage` takes a `QStringList& scheduleList` and a `const QStringList& libraryList` and holds on to both. `rereadSchedule` fills `m_scheduleList` from the `[Time]` section with `ReadWholeIniSection`. `refresh` hands `m_libraryList` to `ReadTaskList`. The command tests copy this setup. The fixture owns its own `scheduleList`, and `load` fills it with `ReadIniSection` before it fills the tree with `LoadTaskList`. After each command, the tests compare that raw list with the file.

The problem is ownership. The main window, the playback code and this page each hold references to the same lists and reread them. Playback also tells its view to remove a row when a once-only task ends. So three parts each decide, separately, what the timetable is at any moment. I want one `ProgramData` object to own the library list, the holiday list and a decoded timetable. The page should take that object and nothing else. Its constructor becomes `TaskListPage(ProgramData&, IMessageBoxes&, const IClock&, const HandlerGuard&, QWidget*)`. `rereadSchedule` becomes `m_data.loadTimetable()`, and `refresh` reads `m_data.LibraryList()`.

I could keep passing the two lists and add a third reference for the timetable's extra state, such as the "leaving" mark on a once-only task that is still playing. But that would add another reference parameter to every constructor and still leave each part to reload on its own. One shared object with a `changed` signal is simpler. It also lets the playback test drop its `removeTaskRow` hook and instead check that the row leaves the timetable when the task ends.

For this test file, the fixture drops its own `scheduleList` and builds a `ProgramData data` that the page shares. `load` still writes the file. It then calls `data.setLibraryList(libraryList)` before `data.loadTimetable()`, because decoding the timetable probably uses the library to name each task's audio, so the order matters. `LoadTaskList` still fills the tree from `libraryList`, so the tree part of the fixture stays as it is. Every place that read `scheduleList` now reads `data.ScheduleList()`, and the expected values do not change. That is the point: the shared data has to produce exactly the lines the old list held.

The edge cases I care about are in the existing tests. First, the 5,000-key test: the page used `ReadWholeIniSection` so that no key was lost past the key-list limit. `loadTimetable` must also read the whole section, or `ASSERT_EQ(data.ScheduleList().size(), tasks)` will fail. I still need to check how it reads. Second, the test that deletes a row while the question box is open still calls `page.removeTaskRow`, so the page keeps that method even though playback no longer reaches it through its view. Third, commands with no selection, or with no confirmation, must leave `data.ScheduleList()` unchanged. Fourth, clicking beside the check box must change nothing, while clicking the box itself must update both the file and the shared list.

Other parts change with this. The main window should hold a `data` member instead of its own `ScheduleList`, `LibraryList` and `HolidayList`. `TaskPlayback` should take the data object and expose `MusicKeys()`, and the playback and main window tests need to follow. The page's tests should pin down that after add, edit, disable, clearing the disabled tasks, clearing everything and deleting, the shared schedule list matches the file line for line. They should also check that a timetable past the key-list limit is scheduled and listed in full.